Linking an archive table to the TARV database today relies on whichever company database the session currently has open. If another window switches company mid-run, the TARV table and its link can land in the wrong company's database while the registry row names a different one. Each link run should work against the company its own form names, and should refuse to link when the registry's company and the open database disagree.

At present CollTable is built from only the session, the archive database, the index namer and the variant. For the company side it reaches into shared session state. CreaCopy checks session_.CnnDitt before linking, and the TARV queries go through session_.CnnTarv. That state is global to the session, so another form that picks a different company silently changes where a running link writes. I will give CollTable a const reference to a CompanyDb, the run's own connection opened through Session::OpenDitt, and keep it as company_. Guarding each call site against a company switch would be the other option, but that only narrows the race.

Callers have to open the connection themselves. LinkRun does it once per run through an injectable opener, and it stops and closes the archive if the open fails. DavRun opens one in CollDav, and CreaCopy caches one per ditta. Inside CollTable, a requireCompany check runs in run before the parameter, registry and premastering checks, and also in runCopy. It compares the trimmed p.ditt with the trimmed company_.code and throws a provider-failure error when they differ, and it then touches company_.connection(). Tests should cover three cases: a mismatched ditta gives Stopped with nothing created, a failed company open stops the run, and switching the session's company mid-run does not move the link.